The scratch-folder helpers (the temporary test folder plus the read, write and text-to-bytes helpers) live under the save/containers test directory and sit in the `kovel::testing` namespace. That namespace is shared with container-specific fixtures, such as the hex and database helpers. Tests outside the container area that need a throwaway folder or byte I/O therefore have to reach into an unrelated directory. Move these generic helpers into a shared test-support location and a namespace of their own, so any test can use them. Every existing container test must keep behaving exactly as it does now.

Today the scratch folder helper is declared in a header under the save/containers test directory, and everything in it lives in `kovel::testing`. The brdb reader test leans on it heavily. It builds a `testing::scratch_folder`, asks it for file paths and for its `entries()`, and uses `testing::read_bytes`, `testing::write_bytes` and `text_bytes` to snapshot files and corrupt them. The same namespace also holds `make_database` and `query_rows` from the brdb fixture, and `hex_bytes`, so generic file I/O and container-specific fixtures are mixed together.

The need is organisational. Nothing about a temporary folder or reading bytes from disk is specific to save containers, but the header's path and namespace suggest it is. Other test areas that want these helpers would have to include a file from a sibling module's test tree, which couples them to it. I want the helpers in their own support location with a namespace that says what they are.

I will move the header and its source to a `tests/support` path and rename the enclosing namespace from `kovel::testing` to `kovel::support`. The bodies stay the same, including `text_bytes` and the constructor that reads the current gtest test info. I considered keeping `kovel::testing` and only moving the file, but then the namespace would still mix fixtures with general utilities, and it would go on being easy to confuse with gtest's own `::testing`. The source already has to write `::testing::UnitTest` explicitly to get around that. I also considered leaving a forwarding header or namespace alias at the old location. That would let stale includes linger, and the set of users is small and known, so a clean cutover is simpler.

In this file the include changes to the new path, and the `using` for `text_bytes` now pulls from `support`. Every qualified use becomes `support::`: the fixture member `folder`, the local folders in each reader test, and the `read_bytes` and `write_bytes` calls. `make_database` stays in `testing`, because the brdb fixture header is not moving. That means the file ends up with both `testing::make_database` and `support::` names, which is fine since they really are different kinds of helper. The same edits apply to the brdb writer, brz writer, brz reader and virtual_fs tests, and the build rules for the moved source probably need a look too.

There are a few edge cases to keep in mind. Inside `namespace kovel`, the unqualified name `testing` resolves to `kovel::testing` before it would reach `::testing`. Once the scratch helpers leave that namespace, any call I miss fails to compile rather than silently binding somewhere else, which is what I want. Also, `support` as a name must not already clash with anything in `kovel`, which still needs a check. The relative-path test changes the working directory into `folder.file("")`, and that behaviour depends only on the folder's path, not on its namespace.

No new test is needed, because behaviour does not change. The existing suite is the check: the reader tests still have to confirm read-only opening by comparing bytes before and after, the exact sqlite error texts, and that the folder holds only the expected entries after each case. If all of them compile against the new header and pass unchanged, the move is correct.